The player now keeps a save folder: a slot file such as save001.dat, plus save000.dat, syslog.dat and message.dat, each with a backup. It writes these when a game is saved and when the window closes. The configuration file already has a power-loss test, but nothing shows that these files survive a sudden kill. I want a test that kills a saving process at random instants. After every kill, each file and its backup must be whole, hold either the old or the new version, and never go back to an earlier one. A cut-off save must never cost a player their progress or their read and seen history.

The existing power-loss test for the configuration file runs a writer in a child process. It kills the child with SIGKILL after a random delay. It then checks that the file is the old or the new version, counts how many runs got further and how many landed mid-write, and prints a summary. Slots are written with writeKeptFile, and the system record and logs are written by PlayerLogs through SaveSystem and WriteLogs. These are the paths the player now uses on save and on destroyWindow, so I want the same kind of evidence for them. I will follow the shape of the configuration test so the two read alike.

A whole-or-not check needs each file to carry a version I can read back. I will define version n across all four files at once. The slot's caller and position are both n, and it gets a label. Variable (100, 0) holds n. The seen list has n scripts, and the read log gets one entry per script. To make the slot long enough to be cut, I pad it with 9654 bytes of value n, about one thumbnail. The reader decodes each file with the real decoders: decodeSaveRecord, decodeSystemRecord, decodeSeenLists and decodeReadLog. A torn file then fails to parse. For the slot I also require the exact size 48180 + 9654, position equal to caller, and the last byte equal to caller, because a truncated or mixed slot could otherwise still decode. Any file that is missing or fails these checks reports -1. The read log count equals n only if each markRead of a new script adds exactly one entry, which I believe holds but should confirm.

For setup, I write version 1 twice so that every file has a backup before any kill happens. Next I time one write of version 1 in a child. The kill instant is drawn from zero to twice that time, capped at 40000 microseconds. I use a fixed seed so that failures can be reproduced. Each run starts from the highest version any file holds. The child rebuilds its seen list and read log up to that version, then keeps writing higher versions until it is killed. If the child returns by itself, either because a write failed or because it reached 1000 versions, the run is a failure, because the test only means something when the kill lands.

After each kill, for every file, the current version must be at least the last one seen. That single check catches both tearing and going back, since a torn file reads as -1. The backup must be whole and no newer than the current file. The files may disagree with each other after a kill, because a save updates them one after another. Starting the next run from the maximum still moves every file forward, so the monotonic check stays meaningful.

To count mid-write kills, I call AtomicFile::removeStale on each path and on its backup after every run. If any stale temporary file is left behind, the kill landed inside a write. Removing them also stops leftovers from leaking into later runs.

The test should end with two expectations. At least one run must have left newer files, so the kills are not all too early. At least one run must have cut a write short, so the interesting case is actually exercised. The printed summary gives the number of kills, the time window, both counts, and the final versions of the four files.